Every screen test repeats the same setup before it can check anything: create a manual clock and a window, wrap the screen in a navigation controller, make the window key and visible, advance time by a second, and then grab the window to a PNG by its name. The image-picking tests do this in their fixture, and the table, web and common-screen tests each carry their own copy. The copies are starting to drift, for example in whether layout is forced afterwards. I want one shared test support piece that owns the clock, the window, showing a screen, tapping and grabbing, so screen tests only describe their own behaviour.

Today the Picking fixture has its own platform::ManualTime and platform::Window. It news up a BLViewController, sets a BLNavigationController around it as the window's root, calls makeKeyAndVisible and advances time by 1s in the constructor. alert() searches the window's children for a BLAlertView, and the sheet test calls bltest::grabToPng on the window. The table, web and common-screen tests repeat nearly the same steps, and some of them also call layoutIfNeeded afterwards. The setup belongs in support code, which is what bltest::ScreenHarness provides.

In this file I swap ScreenGrab.h for ScreenHarness.h and drop the Window and BLNavigationController includes. ManualTime.h stays, because time becomes a reference to harness.time. Any fixture code that uses time keeps working unchanged through that reference. screen now comes from harness.show<BLViewController>(), which takes over the root-controller, visibility and time-advance steps, so the constructor only fills the photo and installs the chooser. Member order matters here. harness is declared first, so it is built before the time reference and the screen are initialized from it. alert() goes through harness.window(). I drop its const because window() is probably a non-const accessor; that still needs a look. The grab call becomes harness.grab with the same image name.

I keep sheet() searching screen->view(), since that behaviour doesn't change. The harness probably also forces layout after showing, which the old fixture here never did. That should do no harm to the sheet-title and alert assertions, but I'll rerun the whole Picking suite to confirm. The tests should still pin the same things: the three sheet titles, the empty sheet title, allow-editing being false, and a non-empty PNG for "image-picking-sheet". If the harness reproduces the old sequence, those pass unchanged.